The "Маркеры и нумерация" dialog lets me choose a list style and a level, but every numbered list begins at 1. Qt's lists always count from 1, so a list can't go on from item 5 after a break, and an outline can't be lettered from "e)". I want the dialog to let me set the first number of a numbered list, with bullets left as they are. It should show a preview of how the first items will look in the chosen style. The start has to appear on the page exactly the way Qt draws its own markers, and it has to survive saving and export.

Right now TBulletsDialog has a styles list and a level spin box. UpdateControls only enables Level when the style is not ListStyleUndefined. For numbered styles, Choice() sets the style, the indent and the number suffix. The class comment even says Qt's lists always count from 1. QTextListFormat has no start property that Qt honours when it draws, so a start value alone would not change anything on screen. That drawing part goes in the layout: PagedLayout gets a draw override that hands off to a marker painter. The start is stored as a property on the format. The helpers that read and write it (ListStartOf, SetListStart), ListNumberText and the limits kMinListStart/kMaxListStart all live in one shared header, so the dialog, the layout and the exporters agree on them.

In the dialog I'll add a Start spin box limited to kMinListStart..kMaxListStart, filled from ListStartOf(current), and enabled only for numbered styles. I'll also add a Sample label, given an object name so tests can find it. For numbered styles it shows three markers counted from the start, each with the choice's suffix, and then an ellipsis. For bullets and "none" it shows nothing. UpdateControls has to run when the style changes and when the start changes. It now works on the whole ListChoice rather than just the style, because the sample needs the suffix. Choice() writes the start only for numbered styles, so a bullet list never carries one.

Edge cases belong to the marker helpers, but the dialog relies on them. Alphabetic styles pass z into aa, Roman numerals fall back to digits at 4000, and a stored start outside the limits is clamped. A start property that isn't a number means 1. A test should open the dialog on a lower-alpha list starting at 5 and check that Start shows 5 and the sample reads "e) f) g) …". It should check that Start is disabled and the sample is empty for a bullet style. It should also check that Choice() carries the start for numbered styles and none for bullets.